A player paused on an offline video stops reading from its connection for a while and then carries on. Today the server can give up on such a reply partway through, so the rest of the file never arrives and playback breaks after the pause. A reader that pauses and then reads on, within the send time-out, should get the whole file, byte for byte. Request paths that put a trailing slash or "/." after a file name, such as "/abc/0.ts/" and "/abc/0.ts/.", should be refused like the other bad paths, and this should be covered by a test.

Today a worker thread writes the reply itself. ConnectionStream::write gathers headers in out_ and flushes them with send once they pass kOutLimit, and sendFile pushes the body with a blocking ::sendfile loop. Any n <= 0, other than a call interrupted with EINTR, ends the loop with false, and the comment there treats it as the peer being gone or having stopped reading. A client that simply pauses looks the same. Once the socket's send buffer is full and a single send waits past the socket's limit, the reply is abandoned mid-file. Each stalled reader also holds one of the kMaxWorkers threads for as long as it stalls.

Raising the send time-out would only move the point where things break, and it would let paused players hold on to worker threads for longer. Instead, I want the worker to only build the reply and leave the sending to the event loop, which can wait on a slow socket without holding a thread. ConnectionStream keeps an outgoing reply: write adds text to it, while sendFile and sendBytes add file or memory ranges along with a shared owner, so the file descriptor or buffer stays alive until the loop has sent it. The count in added_ lets the stream drop the placeholder sentBytes that the library writes afterwards. Because sendFile no longer sends anything, the MSG_MORE trick for holding headers until the body's first bytes is no longer needed. The same goes for the sendAll and flush helpers, and for the kLinger wait in ConnectionServer, which kept a worker on a busy connection. sendFile gains an owner parameter, so its callers probably need updating, and a new sendBytes lets in-memory bodies go through the same path. kFileSlice still caps each call so the library can check between calls whether the server is stopping.

Edge cases to keep in mind: headers and body must still leave in order, a file that shrinks while it is being sent, a peer that truly goes away, and stopping the server while replies are still queued.

For the test, I connect with a raw socket whose SO_RCVBUF is set to 4096 and whose receive time-out is generous. I ask for an 8 MiB random file with Connection: close, read past 1 MiB, sleep for two seconds, then read to the end. The body after the headers must match the file exactly, and on failure the test reports how many bytes arrived. In the hostile-clients suite, /big and /huge serve memory through sendBytes, which tests the in-memory path as well. I also add "/abc/0.ts/" and "/abc/0.ts/." to the list of refused paths. A file name followed by a slash or a dot segment should not resolve to that file, and the path check probably needs a look to make sure it holds.